The code that wires the media session watcher, the volume worker and the track announcer to the device's message stream lives in the domain namespaces themselves: media, volume and art. The media subscriber, for example, already pulls in tray and application headers while sitting in the media namespace. That blurs the layering. The domain modules end up knowing about the tray, the application and the wire format. The composition code should belong to the application layer, and the host-to-device message types should be named for what they are, a protocol. Behaviour must not change, and the tests must follow.

Today the subscriber test sits in olvex::media and uses SessionSnapshot, SessionChange and Subscriber unqualified. It builds its expectations from device::HostMessage, device::NowPlaying, device::Art and device::Lock. The implementation it exercises is make_media_subscriber, and that is odd for a media-namespace function. It includes app/playing_application.hpp and tray/tray.hpp. It sets the tray tooltip, posts to the volume application channel and sends volume commands. None of that is media logic. It is glue between subsystems, and having it in media makes the media layer depend on everything it feeds.

The fix I want is to move this wiring into olvex::app and keep the domain types in their own namespaces. From the app side, the media types have to be written out as media::SessionSnapshot, media::SessionChange and media::Subscriber. The wire messages are addressed as protocol::HostMessage, protocol::NowPlaying, protocol::Art, protocol::Lock and protocol::PlaybackStatus. The same treatment applies to the volume worker test and the thumbnail and track announcer test. Each moves into olvex::app and qualifies volume::, art:: and media:: names explicitly. I could leave the subscriber in media and add using-declarations for the app pieces. That would only hide the dependency, not remove it. The namespace should say where the code belongs.

In the test file I will spell out media::, volume:: and protocol:: at each use instead of adding using-declarations for every moved name. The existing using lines for HostMessage and VolumeCommand can stay pointed at their new homes. Explicit prefixes make it obvious which layer each type comes from, and that is the point of the exercise. A few names remain unqualified: TrackDebouncer, Duration, channel, Receiver and make_media_subscriber. Those still have to resolve from olvex::app. TrackDebouncer probably moves alongside the subscriber, or is otherwise visible there, but I need to check that before relying on it. The same goes for whatever header declares MediaSubscriberOutputs.

One detail inside the implementation needs care. The no-session path now calls media::now_playing_from explicitly. The PlaybackInfoChanged and TimelinePropertiesChanged branches still call now_playing_from unqualified with a std::optional of media::SessionSnapshot. That probably resolves through argument-dependent lookup on the media type, but I should confirm it compiles cleanly rather than assume it. The announcer test also has to reach art::samples::PNG_RGB and art::read_thumbnail once it leaves the art namespace.

Beyond the source and tests, I need to update the headers declaring make_media_subscriber and its outputs struct. I also need to update every call site in the application setup that constructs the subscriber, the volume worker or the track announcer. Anything still spelling the message types as device:: has to be found and changed too. Build files may need touching if sources move directories, which I still need to look at.

The tests should pin down that nothing behavioural shifts. With no session, the subscriber sends an empty NowPlaying followed by an empty Art and cancels the pending track, so the debouncer fires nothing. A playback or timeline change goes out immediately with the right status, position and duration. A metadata change waits for the debounce period. An attached session posts its application and sends an AppChanged volume command. A released lock sends Lock{false} before anything else, including before the NowPlaying and Art pair when no session follows. The assertions stay as they are, so a passing suite shows the move is purely structural.